The import files we write for the carriers' label software no longer match what that software expects. B2クラウド now takes 95 columns. Its contract codes are guessed from the company phone number and a fixed "01". Its 12-14 and 20-21 time codes are gone. ゆうプリR's published columns are out of order after お届け先名称2. e飛伝 gets an extra 出荷日 column and no お客様コード. Cash-on-delivery tax and long item names are dropped. Users need files that import cleanly into the current editions, using contract codes they enter themselves.

Today each format carries a `timeCodes` list of six codes indexed by our label's time boxes. For B2 that list is 0812, 1214, 1416, 1618, 1820, 2021, and two of those slots no longer exist. For ゆうプリR it is 51–56, and 56 (20–21) has been dropped there too. The B2 layout stops at 運賃管理番号. It fills ご請求先顧客コード from `CompanyPhoneDigits` and 運賃管理番号 with a fixed "01", which only works if the shop's contract happens to follow that pattern. 品名２ and コレクト内消費税額等 are always empty. e飛伝 has a 32-byte お届け先住所1, puts the slip reference in 品名2, leaves お客様コード empty, and ends with an 出荷日 column that the published layout does not have. ゆうプリR lacks お届け先敬称 and お届け先メールアドレス, so everything after お届け先名称2 sits one or two columns off.

The real fault in the time codes is structural. A list per carrier, indexed by our six boxes, cannot say "this carrier has no such slot". It also cannot hold slots that one carrier offers and our boxes lack, like 19–21 or e飛伝's 18–21. I'm replacing it with one table keyed by a `TimeSlot` enum. Each row has a caption and the B2, ゆうプリR and e飛伝 codes, and each format points at its column through a `QString TimeSlotCodes::*`. A slot kept on a line then finds its code for whichever carrier the line ships with. Where a carrier has no such slot, the code is an empty string. `slotOfLabelBox` maps our printed boxes 1..6 onto slots and clamps anything out of range. The writer will have to decide what an empty code means for a line, refusing or warning rather than silently writing a blank. That part still needs a look.

The contract codes become settings. The values `B2CustomerCode`, `B2FreightNumber` and `HidenCustomerCode` are read from columns of `system`, named in a new carrier_codes header. Each format lists its `requiredCodes`, so the writer can stop before producing a file the software will reject.

Cash on delivery gains a `CodTax` value for B2's コレクト内消費税額等. `Item` now spills into the next item column when the name is too long, which is why 品名２ and e飛伝's 品名2–5 all carry `Item`. e飛伝 loses its reference in 品名2, and `referenceAfterItem` instead puts the slip reference in the item column after the item. Its お届け先住所1 widens to 96 bytes (48 characters), which e飛伝 spreads over its three lines. `addressWidths` becomes `widthsOf` because it is now used for item columns too, so its callers must be renamed.

For reading the issued data back, e飛伝 gets `referenceAliases` (お客様管理番号), an extra tracking header, and a `voidHeader` of 削除区分 so voided rows are skipped. B2 gets `jisX0208Only`, because it accepts only JIS level 1 and 2 characters. The writer needs to replace or reject anything else. ゆうプリR's cool code for "none" becomes an explicit "0" instead of a blank.

Tests should compare the headers against the published layouts written out by hand. That means B2's first 42 of its 95 columns plus the count, ゆうプリR with the two new columns, and e飛伝's 42 columns without 出荷日. They should check a コレクト/代引 row with its amount and tax, and that the contract codes come from settings and their absence is refused. They should also cover the time codes per slot, including the gone ones, the item and address splits at the byte widths, and that e飛伝 rows with 削除区分 are not taken as issued.